The simulation settings for the 3D review (the cell size, the Z of the stock's top before the cuts, and whether "Auto review 3D" also simulates the carved surface) are not kept between sessions. Each run starts from the defaults, so anyone who tunes them has to set them again every time. They should be saved in the `[velkaro]` section of the settings file as `sim_cell`, `sim_stock_top` and `sim_auto`. Like the other keys there, each should be written only when it differs from its default and read back on start. An invalid value should be refused with a clear message.

This file maps the `[velkaro]` keys to `JobParams`. `find` treats the first two entries of `kVelkaroKeys` as the tool shape and tool angle, and every entry from `kFirstMachineKey` to the end of the table as a machine key. `machine_field` uses the same range and indexes `kMachineFields` with `i - kFirstMachineKey`. Two further functions, `velkaro_key_text` and `velkaro_key_default`, each switch on the key kind. Both handle the shape and the machine keys explicitly and send everything else through `default` to `tool_angle`.

Those shortcuts only hold while the table contains nothing but tool and machine keys. To save the three simulation fields, I have to add their names to `kVelkaroKeys` after the seven machine keys. That table is defined elsewhere, so I still need to check it. Once the table grows, the "to the end" loops would classify `sim_cell` as a machine key, and `machine_field` would index `kMachineFields` past its seven entries. The `default` branches would also quietly report `tool_angle` for the new keys, both as their text and as their default check.

My fix is a `kFirstSimKey` constant equal to `kFirstMachineKey` plus the size of `kMachineFields`. Both machine loops will stop there, and the three simulation keys will be matched at fixed offsets from it. I considered a generic descriptor table of member pointers, but `sim_auto` is a `bool` and each field is validated differently. A plain switch with one case per kind stays readable. I will also drop the `default` branches and list every enumerator, so the compiler can flag a switch that misses a kind the next time the table grows. `tool_angle` gets its own case in both functions. `sim_auto` and `unknown` fall through to a return after the switch, which keeps every path returning a value. I assume `required` never hands back `unknown`, but that still needs a look.

Validation follows the meaning of each field. The `JobParams` comment says a cell size of 0 means "the picture's pixel", so 0 is valid. I accept `v >= 0` and finite, written as `!(v >= 0 && …)` so that NaN is refused too. The stock top may be negative, since it is a Z coordinate, so I only require a finite value. `sim_auto` accepts exactly "0" or "1", like a switch, and not "yes" or "true". The refusal names the key through the table entry, so the message cannot drift from the spelling in the file.

Saving and reading probably need no other change if they already iterate `kVelkaroKeys` and use `velkaro_key_default` to skip defaults. I should confirm that. The order of keys in the file will follow the table order. In `velkaro_key_default` I will rename the local `defaults` to `d` so that the longer comparisons stay on one line.

The tests should pin down a round trip. With the machine reset to defaults and the three fields set to 0.05, -1.5 and true, the section should hold exactly `sim_cell=0.05`, `sim_stock_top=-1.5` and `sim_auto=1`, in that order. A fresh job reading the file back should see those values. The refusal cases should cover `sim_cell=-0.1` (a negative cell), `sim_stock_top=inf` and `sim_auto=yes`. Each should report its key and that the value is not a valid cell size, stock top or switch.